The conformance vector reader needs to give a plain, exact reason when the path it is handed is not a readable regular file. That covers a directory, a FIFO, a missing name, a file the kernel refuses to read, and an endless device. Today such names can hang it on a FIFO, read forever from a device, or fail vaguely. The reason should not contain the file's path, because the caller already names the file.

ReadVectorFile already refuses damaged vector files with a non-empty error, but nothing pins down what happens when the name is not a regular file. Opening a FIFO for reading waits for a writer. /dev/zero never ends, so the reader needs a size cap. /proc/self/mem opens but fails on read. A directory may open and then fail in a confusing way, or throw through a stream. I want the reader to check what the name is before it reads, without blocking on a FIFO. It should then read with a limit and report errno text when a read fails. The error must be only the reason: "is a directory, not a file", "is a FIFO, not a file", the strerror text for a missing file, "cannot be read: " followed by the errno text, and "is larger than 67108864 bytes" for oversized input. The caller adds the path. The disassembler tool wraps the same kind of reason as "cannot open 'path': …", which suggests that shape.

The tests build a temporary directory holding a FIFO made with mkfifo, check each case for an exact reason string, and add a check to the damaged-file test that the error never contains the file's path. Nothing may throw or hang.